After a log sweep, the plot shows only the magnitude trace. The sweep's phase and its H2 and H3 harmonic levels are lost, even though they are what a user reads to judge a driver or system. These should be drawn with the magnitude, both on screen and in the printed or exported page, beneath the traces so they do not hide the curve.

Right now drawScreen, on the path where a trace exists and the size has not changed, draws the bands and then strokes the reference and plot paths. drawPage draws the bands and then, only if it can take trace->lock, strokes both paths. Nothing draws the swept-response data that the shared state already carries. I'm adding a drawSweptResponse member that returns early unless shared->sweptResponse is shown. It draws phase on a fixed ±180° scale mapped onto the plot bounds, and H2 and H3 on the level scale. It skips non-finite pairs and breaks the phase where consecutive samples differ by 180° or more, so wraps don't draw vertical slashes.

In both renderers I call it right after drawBands so it sits under the traces. On the page I guard the call with `if (trace)` and place it outside the try_lock. The curves read shared data, not the trace's paths, so holding the lock isn't needed and a busy detection pass won't hide them. The right-edge degree labels and the caption belong in drawMeasureTexts. A test should pin that nothing is drawn when shown is false, that phase segments break at a wrap, and that the arrays of unequal length are cut to the shortest.